The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Binary operators sometimes end a line and sometimes start the next one. Short one-statement functions are spread over several lines. I want every file to follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In the graph export code, the call to QPdfWriter::setPageSize wraps its QPageSize arguments by aligning the continuation line under the opening parenthesis. The error message in ExportGraph leaves the trailing "+ path" on the same line as the last string literal. Other files use the same alignment style for function declarations and QVERIFY2/QCOMPARE arguments. They put && and + at the end of a line, and they give one-line bodies like Normalized, FloatText or Press their own braces over four lines. None of this changes behaviour. The cause is probably that the formatter settings have changed, and files that were not re-run keep the older layout. For example, CHelpWindow::Load has one very long ternary line.

I will reformat with the project-wide settings and not hand-edit single spots. The settings are: continuation indent instead of alignment, binary operators at the start of a wrapped line, short functions on one line, and a wider column limit. Reformatting by hand would drift again. Adjacent string literals still concatenate before "+ path", so the error text stays the same. The existing tests that compare exact message strings should pass unchanged. That is the check that nothing but whitespace moved.